When a search runs with a remote fingerprint backend, every batch is prepared on a single thread. Each circuit is gathered, turned into instruction indices, and its returned permutations and pair counts are read back one entry after another. The local path already splits a batch into chunks and spreads them over worker threads. With a remote backend, the host-side work before and after each remote call becomes the bottleneck on large batches. I want the remote path's send and receive work to be chunked and run in parallel the same way. The results must stay identical to the serial path.

Right now `prepare_remote` walks the whole batch in one loop. For each entry it collects the circuit from the arena, sets `sent.length` to that circuit's size, and pushes every instruction's index onto `sent.indices`, which it finds by binary search in `index_of`. Then it calls `options.fingerprint_batch` and walks the batch again. That second pass rebuilds each circuit, reads pairs out of `received` using a single running `next_perm` counter, and routes the children into `in.routed[0]`. To match this, `take` forces `into.nchunks` to 1 whenever `remote` is set. So none of the chunked machinery that `prepare_chunk` uses ever runs on the remote path.

Two serial dependencies block splitting the loop. The first is that `sent.indices` grows by `push_back`, so each entry's position depends on everything before it. I can drop that because `sent.length` is the same for all rows (one level). I'll collect the first entry once up front, set `sent.length`, and resize `sent.indices` to `n * sent.length`. After that, entry `b` writes at `b * sent.length + i`, and any chunk can fill its own rows independently. The second is `next_perm`, whose value for entry `b` is the sum of `2 * received.npairs[k]` over all earlier rows. I'll compute a prefix array, `first_perm`, serially after the remote call. It is a cheap loop over counts only, and each receiving chunk then starts entry `b` at `first_perm[b]`. The doubling stays consistent with how the old loop advanced `next_perm`. The part of the receive loop that moves the counter is not in the lines I'm changing, so I should check it advances by two per pair.

With those gone, I'll split the work into `send_chunk` and `receive_chunk`. Both take `(in, c, circuit)` and cover entries `n*c/nchunks` up to `n*(c+1)/nchunks`, the same partition `prepare_chunk` uses. A small `in_chunks` helper runs a chunk function through `parallel_for_ranges` with a `thread_local` circuit buffer when `parallel` is set and `nchunks > 1`. Otherwise it loops serially using `taken`. Routing goes into `in.routed[c]` rather than `in.routed[0]`, and each chunk clears only its own lists. With chunking in place, `take` can use `std::min(n, kMaxChunks)` for remote too. `prepare_remote` no longer needs the circuit parameter, so its call site changes.

I considered letting each chunk keep its own local `next_perm` by rescanning `npairs` from the start of the batch. That would cost quadratic work overall. The prefix array is simpler and linear. I also considered merging the per-chunk routed lists back into slot 0. That is unnecessary, though, since the consumer already deals with `nchunks` routed vectors on the local path. I should confirm it reads `routed[0..nchunks)` and not just slot 0.

Edge cases come next. `in.entries[0]` is read to get the length, so the batch must be non-empty. `take` is presumably never called with `n == 0`, but it's worth checking. With `n < kMaxChunks`, some chunks would be empty if `nchunks` exceeded `n`, but `min` keeps it at most `n`. The parallel writes into `received`-derived tables and `sent.indices` touch disjoint rows, so there is no sharing. `arena.collect` is called concurrently, though, and has to be a read-only operation. The local path already does that in `prepare_chunk`, so that's probably fine.

A test should run the same search with a remote backend both serially and with `parallel` on, over batches larger than `kMaxChunks`. It should check that results and node counts match each other and match the local backend. It should also cover a batch whose entries have varying `npairs`, including zero, so that wrong `first_perm` offsets would show up as mismatched permutations.